Every frame the scene draws is drawn whole today. Clear goes straight to the device when it is called, and Render then draws all of the queued quads again, even when the screen has barely changed. On a saver screen made only of overlay quads, most ticks change one or two small areas, so drawing the whole frame is wasted work. The scene should redraw only the parts of the frame that changed when the device keeps its last frame. The pixels must match a whole-frame draw exactly. There should also be a way to force whole frames, both for devices that discard their frames and for comparison in tests.

Today TSXScene::Clear calls IDirect3DDevice9::Clear right away. Render sets the identity view, then draws the opaque queue in adding order and the translucent queue far to near. It turns off z testing for the overlay queue and turns it back on afterwards. Each DrawQueue empties its queue. Once a frame is drawn the scene remembers nothing about it, so there is nothing to compare the next frame with and no way to draw less than all of it.

I will defer the clear: Clear records the request, and the next Render carries it out. That lets Render see the whole frame before it touches the device. A frame can be drawn as "the last one plus what differs" only when it is simple. It must have exactly one clear, that clear must be D3DCLEAR_TARGET only, and the opaque and translucent queues must be empty. In that case each pixel depends only on the clear colour and the ordered overlay quads covering it. The queues need to keep the previous frame's quads as drawn rather than throwing them away, so that frame_damage can pair identical quads in order and return disjoint boxes around everything unpaired. Each box is then cleared and drawn again with every quad that reaches into it, with the scissor test limiting the draws to the box. I prefer this to tracking dirty regions by hand in game code, because it needs nothing from callers. It also stays exact: pixels outside the boxes were produced by the same quads, in the same order, from the same clear.

The kept-frame state has to be invalidated carefully. I will add a flag saying the back buffer holds the last frame, together with the colour it was cleared to. RestoreDeviceState resets the flag, because a new or reset device holds nothing. SetViewport and SetRedraw reset it as well, and so does a render with no device, along with the pending clears. The flag is set after a render only when the frame was comparable, the redraw mode allows it, and the device reports that it keeps the presented frame. Probably the platform's kept-frame check decides that last condition. A change of clear colour must also force a whole frame. If the differences need more than a bounded number of boxes, or cover too much of the target, RenderChanges gives up without drawing and the whole path runs instead. Past that point each box is another pass over every quad and costs as much as the full frame.

Other code has to change too. Queued quads need their bounds computed against the viewport and the texture's version recorded, so that a texture whose contents change is not paired as the same quad. The queue needs an EndFrame that swaps the drawn quads into place, and a way to draw only within a given rectangle. A RedrawnBoxes count makes the behaviour observable.

The test should run the same seeded headless saver twice, once with Changes and once with Whole, through flights, panels and a new board. It should hash every tick's pixels and require the hashes to be identical tick for tick. It should also check that Whole never draws boxes and that Changes draws most ticks as boxes, so that the cheaper path is actually exercised.